The Paradox engine is gaining the ability to open password-protected tables, but the Velmo pair tests can only open plain Paradox folders. They cannot pass the driver's password parameter, and they have no way to produce a folder protected the way another engine would protect it. I want the test support to open a pair with a given password, and to turn an existing folder of tables into a protected one. Then a test can show that a protected pair reads and writes the same as an unprotected one, and that without the right password nothing reads.

Today `PdoxOpener` returns a lambda that makes `<folder>/<name>`, creates a `TCappedPdoxUdb` and opens it with `PdoxParamsXml(path)`. `PdoxParamsXml` already accepts a password pointer, but the opener never passes one. I will move the lambda body into a file-local `Opener` that takes a `std::optional<std::string>` and captures it. A missing value becomes `nullptr`, so that case stays exactly what `PdoxOpener` does now. `PdoxPasswordOpener` just passes the string through. This avoids a second near-copy of the lambda. Using an optional rather than an empty string keeps "no password parameter" apart from "an empty password".

For protection I need a folder that looks as if another engine had protected it. The engine itself probably does not write protected tables, so I will rewrite the files in place with the shared `PxProtect` support that the fuzz seed folder also uses. `ProtectPdoxFolder` walks the top level of the folder and skips anything that is not a regular file or that `IsProtectedPxFile` rejects. It reads each remaining file whole, runs `ProtectPxFileBytes` over it, and truncates and writes it back. The tables here are in Windows-1251, so the UTF-8 password goes through `Utf8ToCp1251` before `bde::PxPasswordCode`. Otherwise a Cyrillic password would give a code the engine, which converts to the table's code page, never matches. Since files are rewritten under it, the caller must have closed every database on the folder, and I will state that in the header comment.

The test should build a pair, close both halves and protect both folders. It then checks that reading without a password and with the wrong-case "тайна1" both fail with "is encrypted". With "Тайна1" it must read layers, sector objects and semantic rows, and inserts must survive a reopen. Finally, every index, secondary ones too, must equal what a rebuild gives.